Saving the chart as PDF today gives a page exactly the size of the chart on screen. That is awkward to print or send on. The PDF should instead be one standard A4 landscape page, with the chart scaled to fit inside the margins, its proportions kept, and centred.

Right now Pdf() gives the QPdfWriter an exact custom page size taken from chart->size() in points, with zero margins. DrawVectors then maps the chart's window one pixel to one point. So the MediaBox matches the chart's pixel size, and the existing test asserts exactly that. I want an A4 landscape layout with millimetre margins. I'll take the paint rect in pixels at the PDF resolution, scale the chart size into it with KeepAspectRatio, and centre the result. DrawVectors gets an optional viewport. When that viewport is null, SVG keeps its current behaviour, and the window stays the chart's own size. The drawing is scaled by the viewport rather than the chart being re-laid out, so fonts and lines scale with it.

In the test, the MediaBox check no longer compares against the chart size. It should expect roughly 842 by 595 points, with a tolerance of 1, because the A4 size in points may be rounded. The PDF branch still checks for the %%EOF trailer.